Several source and test files around the frame-list query code are out of step with the project's formatting rules. Some calls are wrapped across two lines when they fit on one, such as the repeated `model.open(ContactListQuery(...))` calls in the list-frame tests. Other lines run past the column limit, such as some entries in the query-case table. This makes diffs noisy and leaves any format check failing. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, test data or expected strings.

The list-frame test file has two kinds of formatting drift. First, there are several calls to `model.open(...)` with a `ContactListQuery` or `MessageListQuery` argument, and one `ContactListQuery` assignment to `all`, that are broken after the opening parenthesis or the `=` even though the whole statement fits within the line limit. Second, some entries in the `cases` vector of `BuildsEachFramesListWithBoundValues` sit on a single line that runs past the limit. Examples are the `ContactListRules()` case with node "0" and the SMS case with node "-1". Their neighbouring entries, such as the node "7" case, are already laid out one field per line, so the table is inconsistent.

The likely cause is that these lines were wrapped by hand, or formatted under different settings, and the formatter was never rerun afterwards. The same pattern shows up in files that change together with this one. In `ContactListQuery`, the `TableList` assignment is too long. In the benchmark, the `OpenFrameList` calls are split needlessly. In the grid-layout tests, the `TFrameList` constructor's initializer list is too long and a `PhraseListRules().layoutKey` expectation is split needlessly. I'll treat all of these as one formatting pass, not fix only this file.

I'll apply the project's formatter to these files and take its output as is, rather than adjusting lines by hand. Hand edits would only reproduce the original drift, because a human guess at where a line breaks won't match the tool's choices. That matters most for braced initializers: when a case in the query table exceeds the limit, the formatter puts each field on its own line. That matches the style the neighbouring multi-line cases already use, so the table ends up uniform. I won't touch unrelated style, rename anything, or reorder cases. The goal is the smallest set of changes that makes the formatter report nothing.

The main edge case is making sure the content does not change. The SQL strings, such as the `vPeople` query with `+UID=?` and `LIMIT 0` and the `SMS` query, must stay exactly the same. So must the bound values like `QStringLiteral("1001")`, `7` and `-1`, and the Chinese error and selection texts such as "读取列表失败:", "没有这一行或这一列" and "已选[2]条". A formatter only moves whitespace and line breaks, but I'll still read the result to confirm that no string literal was split or joined. I'll also check that the non-ASCII literals keep their encoding. The comment in `ContactListQuery` about reading "+UID" in key order should stay where it is, attached to its `else` branch.

Nothing outside formatting has to change. Tokens are only being rejoined or rebroken, so no declarations, headers or build settings are affected. The benchmark's `OpenFrameList` calls keep the same arguments in the same order, including the `tid` out-parameter and the node "0". The `TFrameList` constructor still initialises `rules` and `model` in the same order, and still calls `open(node)`.

No new test is needed, because behaviour does not move. The existing suites are the check. The query-case table should still produce the same SQL and bound values. The list-model, proxy, quick-filter, blob and number-resolution tests should still pass against the same `ContactListQuery` and `MessageListQuery` inputs. Beyond that, rerunning the formatter over these files should leave them byte-for-byte unchanged, and any format-check step should come back clean.